When the catalogue cannot be opened at start, the program only shows a warning ("Не удается открыть базу данных …") and gives up. Instead it should open the MySQL settings dialog. There the librarian can pick a server, account and database, or see the current database path, and get the program connected. The dialog itself answers the error, so no separate message box should appear.

Right now `Program::create` wires `DBMod->showSetupForm` to a helper that pops a warning box with the database name and error text and returns false, so `ConnectFailed` stays set. `TSetupForm` is an empty dialog with a title and nothing more. I want the hook to give the form the failing connection (`module.MyServer`) and run it modally through `ui::platform().runModal`. It counts as opened only when the dialog is accepted, and `openStore` still checks `MyServer.isOpen()`. The form is reset afterwards, as before, because it is used at most once. If `SetupForm` is already gone, the hook just returns false. I drop the message box rather than showing it before the dialog, because two interruptions for one fault is noise.

The test for an unopenable file changes to match. It uses `onModal` to record the dialog and reject it. It checks that exactly one modal named "SetupForm" ran and that `cbDatabase` was filled from the connection with the SQLite path in the app folder. It also checks that no message texts appeared, and that rejection still leaves `ConnectFailed` set and the other forms created.